The settings dialog's control-building routine in frmSettings has grown into one long function. It creates the general page, the advanced page with its device row and size scroll bars, and all the signal connections in a single body, and a row counter is reused across pages. This makes it hard to read or change one page without risking the other. I want the construction split into readable pieces, one concern each. The dialog must look and behave exactly as it does now: the same widgets, names, layout rows, tab order, hidden controls and connections.

Right now buildControls sets up the outer layout and the TabStrip1 tab widget. The same body then builds Frame1 with its grid g1, followed by Frame2 with grid g2. Frame2 holds the device label, the row of device buttons, chkMultiDev, the take-over text box, and the three TopIsLargest scroll bars vscrFont, VScrNode and the sensitivity bar with their captions. The body also creates a hidden lstDev, hides cmdAdd, adds both tabs, and finally wires every connect call. One local row counter r serves both grids: page two resets it with "r = 0" instead of declaring it.

I'll keep buildControls as the place that sets up the outer layout and TabStrip1. After that it calls a general-page builder, an advanced-page builder and a connection routine, in that order. That keeps Frame1 added before Frame2, so tab indices stay the same. Connections run only after every widget exists, which matters because the connect calls take sender pointers such as vscrFont and VScrNode. Each page gets its own grid and its own r, so page two now declares "int r = 0". The scroll-bar block is the biggest self-contained part of page two. I'll pull it into buildSizeBars, which takes g2 and the starting row by value, and mark it with a short comment. I could have split by widget type or moved the connections into each page builder. Keeping connections together is closer to how the code reads today, and one place to audit them is easier.

One ordering detail matters. In the current code, lstDev is created and cmdAdd hidden after the size bars are placed. In the new order they come after the buildSizeBars call returns, so the sequence is unchanged. buildSizeBars still sets row stretch at r + 3 and column stretch on the three columns. Since r arrives by value, its final value isn't needed afterwards, and nothing after the call uses it.

The header needs declarations for the four new private members, and I still need to check that nothing else calls buildControls expecting different behaviour. A test should open the dialog and confirm two tabs with the same object names. It should check that lstDev and cmdAdd are hidden, and that moving vscrFont and VScrNode updates lblFont and lblNode.